The main menu test file, along with several other game and test sources, does not follow the project's formatting style. Some lines run past the column limit, and the file's own support header sits apart from the other project includes instead of being sorted among them. The whole codebase should pass the formatter cleanly, so that style checks stay quiet and real edits show up clearly in review.

In the main menu test, the include of tests/toolbox/ui/MenuTestSupport.h sits in a block of its own above the game includes. The formatter treats all quoted project headers as one sorted group, so it belongs after game/worlds/MainMenuState.h, ahead of the gtest and standard headers. Two lines are also too long. One is the WatchedMainMenu constructor's initialiser list, which needs to wrap after saves(saves) with deleted(deleted) on the next line. The other is the range-for over the four chapter icon strings, which needs the braced list moved onto its own continuation line. None of this changes behaviour: the tests check the same things as before.

I run the formatter over the sibling files at the same time rather than patching only this one, so the style stays uniform and another pass does not come along later. That covers World::FrameMain, the MenuManager sources, and the scene-sequence and menu-manager tests. There, long calls, stream messages and string concatenations get wrapped the same way. I keep each edit to what the formatter produces and do not tidy anything by hand, so a second run of the formatter makes no changes. I still need to check that moving the include does not break the file, which would happen if the file relied on MenuTestSupport.h being included before the game headers. The existing tests should then build and pass unchanged.